A screen reader or other accessibility client walks each window's accessible tree, hidden widgets included, and can send a press to any button it finds. The level rules then stop holding. Before a login, or at a level that hides them, it can still press the main window's undrawn design buttons (orders, Atev, "Telepítő indítása") and the hidden login window's "Belépés", which logs in a different user. A second login also leaves the first user's windows open, including a modal one. Every route should respect the current level, and a new login should start clean.

Today the main window builds the three design buttons nothing shows, BitBtn1 ("Rendelések"), Button1 ("Atev") and the update panel's BitBtn2, as plain QPushButtons. It only calls setVisible(false) on them. Hiding takes them off screen but not out of the accessible tree, so an accessibility press lands on their clicked handlers. Those handlers open Form39 or Form48 or start the installer without asking the access table. The login window has the same gap. After a successful login it only hides itself, so a press on its button runs login() again with whatever user and password a client has set through the accessible text interface.

In the main window I'll give these buttons one helper that creates them. If the access table lists a button as hidden in the design, the helper also disables it. Its click handler then asks levelShowsControl(name) again before running the action under runGuarded. I want both checks because I can't count on a disabled widget being ignored: a disabled button's accessible node lists no press action, but the client may send one anyway. The same reasoning applies to the login window. After a login it disables itself, re-enables in showEvent when the program shows it again, and login() returns at once while disabled. I'd rather not destroy or reparent the login window, because the program shows it again later for the next user.

A second login also has to close what the earlier user left open. If a session is already logged in, login() closes every other visible top-level QDialog before applying the new level. A modal dialog that is running when the second login arrives is closed the same way, so the main window comes back enabled. The windows I care about here, the weights window and the certificate, probably derive from QDialog; I'll check that, or the filter misses them. I'm also replacing the check on the return value of AccessLevels::apply with hiddenFor(m_level). That way an unknown level stops the login before anything closes, and apply runs only after the cleanup.

One side effect is that BitBtn2 is now disabled and its click does nothing. The update tests that clicked the panel button to start the installer have to change. They should call UpdateCheck::startInstaller directly for the checksum refusal and the matching start. They should assert that the panel button is disabled and that clicking it emits no quitRequested. The "main window's update panel" row of installerStartEndsTheProgram goes away.

The new test walks the accessible tree the way a client does and collects every button that exposes an action interface. It first checks that every hidden design control and every ribbon table entry is reachable, so the route really exists. For each button it asks what the table says: ribbon entries need a login, a form and showsButton; design controls need a login and showsControl. Anything the table doesn't list must sit inside a QTabBar or QCalendarWidget, otherwise the test flags it. The test presses every refused button before a login and at each level. It watches for new top-level windows, closing each at once so a modal one can't block the test, and waits past the 100 ms press animation. It expects no window to open and no rows in atev. It also tries a login as "iroda" through the hidden login window and expects the session user and the status panel to stay unchanged.

The test also has to prove the route still works when the level allows it. At level 3, pressing SpkLargeButton32 this way opens Form35. Once the login window is shown again, the same press logs in "iroda". A second test covers the cleanup. Level 0 opens Form35 and the Form14 certificate, then the modal Form24 from SpkLargeButton23. A level 4 login runs from inside that modal, and afterwards the modal must have closed by itself, the earlier windows must be gone, the level must be 4, and the main window must be enabled.